The table test ADeleteRunAfterTheEndStopsAtTheBound covers a delete run that starts after a script ends by halt, throw, an error or running out of memory. It does not cover a script that runs out of its time limit. That ending should be covered too. A delete that starts past the time limit should stop at its first turn and report the limit error, not loop or run on to the bound.

Each case in ADeleteRunAfterTheEndStopsAtTheBound now runs with a fixed 60000 ms limit through RunLimited and expects a result of 3. Every case also checks that run.error begins with its expected text. The time-limit ending does not fit that mould. It needs a short limit so the `while (1) end` loop actually trips it, and it produces a different result code. I want the time-limit case in the same table instead of a separate test, because it exercises the same path: the map holds a Hog, so its delete runs after the script has ended.

To do that, the case struct gets two per-case fields, result and limitMs. Their defaults are 3 and 60000, so the existing four rows keep their behaviour unchanged. The loop passes c.limitMs to RunLimited and compares run.result against c.result. The new row uses a 100 ms limit, expects result 2 and expects the error to start with kLimitError. The test should show that once the time is already spent, the delete stops at its first turn regardless of what it was about to take. kLimitError probably already exists elsewhere in the suite, and that needs a check.